When the window system adds its frame late, the window is not always fitted to its screen. This can happen after the window is shown, and sometimes only after it is activated. The window, frame included, can then reach past the screen's available area, and its smallest size ignores the frame. The whole window should stay on the screen whenever the frame becomes known or changes.

Today ScreenFittedContent keeps an `opening_` flag. On Show it fits with `Fit(opening_)` and, while `opening_` holds, places the window with PlaceOnScreen. On Move it refits, and places again while `opening_` holds, and WindowActivate clears the flag. So a frame that arrives only after activation is never placed for, and one that shows up through a resize rather than a move is never counted. The window's minimum and its placement then leave the frame out. No event of its own announces the frame, so I will look at FrameMargins whenever the window is moved, resized or activated. I will remember the last margins in `counted_` and act only when they differ, which stops the refit from looping through its own Resize events.

Placement needs care. A window the program placed (WA_Moved) can be put back with PlaceOnScreen. A window the window system placed has a position Qt may not know yet, so I will only shrink it to the available area less the frame, never below its minimum. The header comment has to describe this. A test should pin down two cases: margins that change after activation shrink the window so the framed window fits the screen, and unchanged margins cause no refit.